In the main window, a tool can be opened only by double-clicking it in the list. Someone using the keyboard can move to a tool with the arrow keys but cannot open it. Pressing Return, or Enter on the numeric keypad, should open the selected tool just as a double-click does. When nothing is selected, it should open nothing. This makes the program usable without a mouse.

The main window's test suite already checks that a double-click opens the selected tool, that the selection decides which tool opens rather than the point clicked, and that nothing opens without a selection. No check covers the keyboard, and the key handling probably needs wiring in the main window's list. I want the keyboard path to follow the same rule as the double-click, which acts on the selection. A separate rule for keys would let the two drift apart. I also need to handle both Qt::Key_Return and the keypad's Qt::Key_Enter, which arrives with Qt::KeypadModifier. Handling only one is an easy slip.

The test does what a user does. It shows the window, sets the current row to 0, presses Right twice, and expects Return to open "frmSprBWm" through the existing withModalWindow helper. It then expects the keypad Enter to open the same window again. This also checks that the selection survives the first tool closing. After clearSelection, Return must open nothing, so withModalWindow should return an empty string. The expected name depends on the order of the list, so if that order changes, this test changes with it.